The darkened backdrop shown behind modal windows misbehaves. Today it is a separate, borderless, translucent top-level window sized to the primary screen's work area. Because of that, a window manager can stack it above the dialog it should sit under. Without a compositor it paints as solid grey. It also covers other programs' windows.

The wanted behaviour is a backdrop that darkens only the program's own window: the main window, or the modal window that opened this one. It should always stay beneath the dialog being shown and follow that window's size. The nesting limit and the result passed back to the caller stay as they are.

Right now ExibeModalComFundo builds a TFrmFundo, which is a QDialog with the FramelessWindowHint flag. It has an opaque palette colour of 0x53 grey, and its window opacity of 200/255 gives the translucency. It is sized from the primary screen's availableGeometry, placed at the origin, and parented to janelaPrincipal(). That function falls back to QApplication::activeWindow() when no visible main window exists. The backdrop runs exec(). A timer in showEvent then calls mostraAlvo, which runs the target's exec() inside a try/catch. It stores any exception so the caller can rethrow it after the backdrop closes.

The trouble comes from the backdrop being a top-level window. Window opacity needs a compositor, so without one the user gets an opaque grey sheet. Stacking between two top-level windows is up to the window manager, so the grey sheet can end up over the dialog. Sizing it to the screen's work area also darkens whatever else is on the desktop, and on multi-monitor or odd setups it covers the wrong region entirely. The timer delay only worked around paint order.

I'll make TFrmFundo a plain child QWidget of the window it frames. It will have WA_NoSystemBackground set, and paintEvent will fill its rect with a semi-transparent colour, QColor(0x53,0x53,0x53,200), exposed as a static cor(). Since the backdrop is part of the frame window, it can never rise above the dialog, which is a separate window. The alpha is handled by Qt's own painting, so no compositor is needed, and it cannot touch other programs. To follow resizes, the backdrop installs an event filter on its parent and resets its geometry on QEvent::Resize. The frame is chosen in this order:
- the target's parent's window;
- failing that, the active modal widget, which covers a dialog opened from another dialog;
- failing that, the visible main window.

janelaPrincipal should now return nullptr rather than activeWindow, so that no frame simply means no backdrop. The frame must also be visible and must not be the target itself.

With the backdrop no longer running a loop, the target's exec() runs directly. Any exception then propagates on its own, and the exception_ptr bookkeeping goes away. Cleanup still has to happen whenever the function exits, including when an error unwinds it. A small RAII struct holding a QPointer to the backdrop deletes it in its destructor. The QPointer matters because if the frame window is destroyed while the dialog is up, it takes the child backdrop with it, and deleting a dangling pointer would crash. MarcaNivel already frees the nesting level on unwind, and the sixth-level refusal still returns 0 before anything is built. The backdrop gets show() and raise() so it sits above the frame's other children.

In the header, the <exception> include, erro(), the alvo pointer, iniciado_ and showEvent all go. cor(), paintEvent and eventFilter replace them. The file comment should explain the new model.

The tests need rework, since the backdrop is no longer top-level. fundoAtual must search allWidgets instead of topLevelWidgets. The main check should pin down several things while the target is showing:
- the backdrop is not a window;
- its window() is the main window;
- its geometry equals the main window's rect();
- the target is itself a visible window;
- a grabbed pixel is darker than the main window's background but not near black;
- cor() has the expected value.

After the call, the level must be free again, no backdrop may be visible, and no TFrmFundo children may remain. A nested case should show the inner backdrop darkening the dialog that opened it.